Loading and saving a drawing only work on the one global list of walls and on the global wall width. They cannot read into a different list or write out a list other than the live drawing. The wall width comes from a hidden setting rather than from the caller. We want the file read and write routines to take the list and the wall width they act on. A failed load must still leave the target untouched, and a successful load must replace its contents completely. This makes the I/O usable with several drawings and easier to test.

Right now WriteDrawing walks the global list with the free function forEachBackToFront. LoadDrawingFile first reads every record into a vector. If the read fails it returns before touching anything. Otherwise it calls deleteAll() and then creates each LineEntity with new, relying on the Entity constructor to insert it at the front of the global list. The wall width is picked up implicitly. SaveDrawingFile calls WriteDrawing. Now the list is becoming a class with its own head, each entity records which list holds it, the constructor no longer links anything, and LineEntity takes the wall width explicitly. So these routines have to be told which list to use and which width to use.

WriteDrawing and SaveDrawingFile will take a const EntityList& and call entities.forEachBackToFront. For loading, I could clear `into` and insert the entities straight into it. Instead I'll build a local list, insert each new LineEntity at its front with the given wallWidth, and swap it with `into`. That keeps the same ordering as before: reading back-to-front output by inserting at the front restores the original order. The old entities end up in the local list and are freed when it goes out of scope. I'm assuming the list's destructor deletes what it holds; that still needs a check. The swap has to repoint each entity's list pointer, and EntityList::swap does that. The error path returns before anything is built, so `into` is left exactly as it was. The include moves to the list header.

Callers that load or save still need updating to pass the drawing's list and its current wall width. Tests should cover several things: a save-then-load round trip keeps order and colours; loaded walls get the width passed in; a failed open leaves an existing list intact; a partial read replaces the list with only the records read so far; and after a load every entity's list pointer points at `into`.